When a script run ends the way an error ends it but has no message (the language's quiet stops), the IDE hears nothing. The window closes and the run stops, yet the IDE is never told or given the line. The IDE needs to learn of such stops, and the line, the same way it learns of errors.

Today Interpreter::Report calls host_.ShowError only when the error is not silent. A silent failure still closes the window and sets stop, but the host gets no ShowError call, so QtRunHost has nothing to forward to the IDE. I am giving RunHost a second notification for quiet stops with a default empty body. Other hosts, probably headless ones, then keep compiling and can ignore it. I am not reusing ShowError with an empty message. That would make every IDE-side handler check for an empty string, and it would still show "message,line: N" text for something that has nothing to show.

In QtRunHost I mirror the showError plumbing: an optional std::function in Options, forwarded only if set. ScriptRunner wires it through to its own callback. Its lambdas now capture this rather than a reference to the callbacks_ member handed to a static helper, since callbacks are set later. A test should check that a silent failure calls stoppedWithoutMessage with the 1-based line and never calls showError. It should also check that a host with the option unset does nothing.